The console output is plain unlevelled lines with no way to silence a noisy area. When a TLS certificate is refused, nothing says so or why. Diagnostics should be grouped by area with debug and warning levels, and every line should stay masked. The existing host-settings test should confirm that a refused host value is still reported.

Today `consoleLine` writes bare lines through the credential mask, and tests read them through a sink. I am replacing it with logging categories per area, such as `lcApi`, `lcTunnel` and `lcSession`. One message handler applies the mask and writes to standard error, so Qt's and QML's own messages get masked too. `ScopedConsoleSink` now also remembers the previous Qt message handler, which probably means captured lines pass through the handler. `hostFromEnvironment` now reports a rejected value with `qCWarning(lcApi)` and keeps the same text. `ApiService` gains an `sslErrors` hook that names the host and the toolkit's reasons.

In the environment test, the warning from `fromEnvironment` has to be caught while the settings are built. So I wrap the call in a lambda that holds a `ScopedConsoleSink`. The test then pins the exact single line "--- Ignoring KORVI_PORTAL_HOST: not a host[:port] ---". That shows the warning still reaches the sink, with `noquote` leaving no quotes, and that the valid API and panel hosts cause no extra lines.